The GTK menu bar cannot be opened from the keyboard. F10 and Alt with a title's underlined letter do nothing, as they would in any other GTK program. Windows without a bar, such as dialogs and Preferences, also cannot reach the menus. Keyboard-only users need a way in, and it must not take over existing Alt shortcuts.

Today the header only offers ways to build, fill and refresh a bar. FillBar labels each title with gtk_menu_item_new_with_label, so no title has a mnemonic. The window's key handler also knows no key that opens a menu. I want three small entry points declared next to the bar functions. The first says whether a key is a bar key at all (F10 with no modifier, or Alt alone with a letter or digit). The second maps that key to an item index among the bar's children, or -1 for none. The third opens that item's menu for the keyboard and returns false when the bar has no such item. Keeping the index lookup separate from opening it lets the window code check a key against a freshly filled bar before it shows anything.

The mnemonics have to be assigned carefully. Each title takes the first alphanumeric letter that no earlier title took and that is no item's Alt shortcut, so existing shortcuts keep their keys. A written underscore in a title is doubled. These keys are tried only after MenuEvent, so shortcuts win. A window without a bar shows a temporary bar over its content. The key is then replayed in an idle callback once the bar has been laid out. Tests need updated labels ("_File", "_Edit"), and should cover shared letters, skipped Alt-shortcut letters and F10 opening the first menu.